When the target LPC part has code read protection turned on, a readback or blank check should stop cleanly. It should report the ROM's error code as a wrong answer for that command, then say that code read protection is enabled, and exit with a distinct status. It must never leave a partial image file behind. Today this case is not covered, so nothing pins that behaviour down.

A protected LPC1768 rejects Read-Memory and Blank-Check commands with a ROM error code. The tool has to turn that into a clear failure rather than a generic one or, worse, a half-written output file. The nearby test for reading outside the flash already checks that the raw file does not exist afterwards. I want the same guarantee here, plus the exact two-line message: "Wrong answer on Read-Memory-Command" or "Wrong answer on Blank-Check-Command", followed by "CODE READ PROTECTION ENABLED". The exit status should be 19. The code that maps the ROM's CRP error to that status and message probably still needs a look.

I'll write one table-driven test over both commands, tagged with SCOPED_TRACE, instead of two near-identical tests. Each case runs against the simulated target with random flash contents and the simulator's --crp=1 option. For the readback case, the test checks that the output path is never created. The blank-check case passes no file, so that check is trivially true there.